Today, creating the loading file, or simply opening a case's accelerogram editor, leaves behind empty per-case scratch files such as 1init.dat or 2TPacc.dat. It can also abort when one of those files cannot be read. Creating the output should write from the data already held in memory and leave no case files in the directory. Opening an editor should write nothing. Only an explicit save should write a case's file.

Right now the writer goes through the per-case scratch files while it builds the .inc output. When a case has none, they end up created and left empty. The current test checks exactly that: 1init.dat exists and 2TPacc.dat has size zero. The accelerogram editor also recreates a missing 1TPacc.dat just by being opened. Because of this reliance on files, an unreadable 1InitLoad.dat makes the write fail with "Read Error on File", and the previous output is kept. I would rather have the writer use the sections already in memory. Going through files on disk is a leftover, and the files are a side effect nobody asked for.

So Create should neither read nor touch case files. The without-scratch-files test now expects both 1init.dat and 2TPacc.dat to be absent, while the output comparison and the single "Created File" message stay as they are. The failure test about an unreadable scratch file no longer applies. The accel editor test should check that opening leaves no 1TPacc.dat. The reader also has to keep what it loads per case and not only in a shared accel table. The test reaches that data through accel_points(2), and read_discrete_loading now takes a record source instead of a path.